When HOME is unset or relative, or XDG_CONFIG_HOME or XDG_CACHE_HOME holds a relative path, our settings, preferences, flight-record list and lock file can end up in odd places, even the filesystem root. Strictly follow XDG rules, and when no usable directory exists, say so rather than guess.

Each caller gets its base from QStandardPaths::writableLocation for the generic config or cache location and then appends a file name. Two things go wrong. Qt's fallback when the variables are missing or unusable probably comes from QDir::homePath, which can give something other than a real home. And outside the lock search an empty result is never checked, so "" plus "/TAV-VESK-record-flights.txt" or "/vesk/preferences.ini" becomes a path at the root. I want one rule I control: an absolute XDG_*_HOME wins, otherwise an absolute HOME plus ".config" or ".cache", otherwise an empty string that means "no place".

I'll put UserConfigDirectory and UserCacheDirectory next to MakePrivateDirectories, sharing one helper, and drop QStandardPaths from the callers. Each caller must then handle empty. The lock search already shows "$HOME" for an empty base. The record-flights file keeps an empty path. DefaultPreferencesFile returns empty, and its comment should say the voice choice then only lasts for the run. QtSettingsStore::Open marks the file unusable with a new StoreTrouble::NoHome, which needs a Japanese message. Tests should cover a relative XDG value falling back to HOME, a relative HOME giving empty, and no caller building a root-level path from an empty base.